The main display hands every chart channel's value text to the chart after each poll step, even while the chart's tab is not on screen. That wasted work slows the poll loop. Value text should stop being written to labels that cannot be seen. When the chart tab is opened, it must still show the latest values at once, without waiting for another refresh.

Today `setValueLabel` writes straight into `c_.valueLabels` whatever the chart's visibility. `setChartMaxCh` already defers its page rebuild while the chart is hidden. It uses `valuePageStale_` for that and rebuilds on `ShowToParent` in `event()`. I'll follow the same pattern for labels. While the chart is not `onScreen()`, I'll keep only the latest text per family and label in an optional slot and mark that labels are pending. When the chart gets `ShowToParent`, I'll write out the slots that hold text and clear them. I'll pull the window-or-visible check into one `onScreen()` helper so both paths agree. Keeping only the latest text matters because several steps can pass while the chart is hidden, and only the last one should show.

The test should pin down the following. Two PV steps happen while tab 0 is shown, and the later value, "222", is what shows. A second family's value (Mv2 → "2.5") is also held back and then written. Switching to tab 3 shows both before any refresh runs there. Once the tab is shown, a new value ("333") lands at once.